Every scene-file part repeats the same dust setup by hand: filling particles, building samplers and calling the dust pass. Each part also passes the device, the deferred scene, the view matrix and the beat separately into the dust and light-cone passes. The dust pass should draw from one shared per-frame description instead of reaching into the deferred scene. Parts should then only supply a recipe for where motes go, which removes duplicated code and stray coupling.

Today DustPass::render takes a Device, a const DeferredScene&, the view matrix and the beat. It pulls the state set, the inverse target size and the projection coefficients out of the scene. That ties the dust pass to DeferredScene even though it only needs a handful of values, and LightCones::render has the same shape. I'm moving both to a single per-frame struct, LitFrame, which carries device, states, inverseSize, projCoeffs, view and beat. Then DemoPart can build it once after the light passes and hand it to dust and cones in that order. I prefer this to keeping the long parameter list and merely dropping the DeferredScene include, because the cones draw in the states the dust leaves. Making the ordering and shared inputs live in one place is the point.

Behaviour must stay identical. The early return on a null device, program or vertex array stays. The state set is still optional: if frame.states is null we skip setDevice/reset and go straight to the additive states. The uniforms keep their names and values, and the model-view is still just the view. The header drops its DeferredScene forward declaration, includes shared/LitFrame.h, and rewrites the comment. Callers in the parts need updating, and PinHead keeps only its mote placement. A test should pin down that the "viewport", "projCoeffs" and "time" uniforms get the frame's values and that the blend and depth states are left set afterwards.